Copying one SIP message into another costs more than it needs to. Every value goes through a lookup and insert of its own, every header slot is checked even if it was never written, and values are first copied into a temporary string even when source and target are different messages. The copied message must come out exactly as it does today, with the same elements and values and the same Via handling. There is also no way to empty a message completely, transport fields and raw text included, so that a kept record, such as a dialog's stored request, can be reused as if it were new.

Today `copy_msg_from` calls `reset_all`. Then, for each element of the source, it tries all `sip_ie::MAX_VALUES` slots and calls `add_ie` for each slot that has a value. After that it runs `copy_via_from(src, true, false)`. That function goes over every Via index again, copies each part into a `std::string`, and calls `set_ie` with it. It also copies the branch the same way and then removes the stale Via parts at index `count`. So every Via value is written twice, and every second write makes a temporary string. `copy_ie` makes the same defensive copy on every call, though it only matters when `src` is `this`.

The temporary copy guards against one thing only: `set_ie` moving or reusing the storage that the value view points into. That can only happen when the message reads from itself. I will keep the copy on that path and pass the source view straight to `set_ie` otherwise. Both `copy_ie` and a small `copy_value` helper will do this, and `copy_via_from` will use the helper for each Via part and for the kept branch.

For the whole-message copy I will build the elements directly instead of going through `add_ie`. The source element list is already sorted, so appending copies in the same order keeps the list sorted without an insertion search for each value. Reserving `get_ie_count()` up front avoids regrowth. A `copy_element` helper makes an element only when the source has at least one non-empty value, and it sets only the slots that were written. To make "slots written" cheap, `sip_ie` needs to track how many slots are in use. `set_value` and `append_value` should record the highest index written, the copy constructor must carry that count over, `get_value_count` should stop at it, and `clear` should empty only those slots and reset the count to 1. Then `clear` no longer walks every slot. Storage that has been reset stays allocated, and `new_element` can probably hand out recycled elements. I still need to check that.

There are edge cases. Values are trimmed with `trim_spaces` and skipped when they end up empty, so an element with only blank values makes nothing. I need to check that this matches what `add_ie` did with such values, or the copy will differ from today's. The rebuilt Via pass in `copy_msg_from` is redundant now, but dropping Via parts past the source's Via address count still matters if the source carries any. So that removal becomes `drop_via_parts_beyond`, and both copy paths call it. The early return when `src == this` in `copy_msg_from` stays. The addresses and ports are still copied after the elements.

Separately, `reset_all` on purpose keeps protocol, connection and raw text. A dialog table that keeps removed dialogs for reuse needs the stored request to look brand new. So I will add `reset_for_reuse`, which calls `reset_all` and also clears `m_protocol`, `m_connection`, `m_ssl_type` and `m_raw`. The dialog table's spare list then calls it when it recycles a dialog.

Tests should check that a copied message matches its source element by element, including multi-value elements, Via parts and blank values. They should check that Via parts beyond the address count do not survive, and that `copy_ie` from a message into itself still works. They should also check that a reused dialog comes back with an empty first request, no call id and connection id zero, up to the spare bound.